Every path back to sign-in (session expiry, the user signing out, a phone-number change) has to remember to sign out of instant messaging itself, so the step is repeated and easy to miss. The web client also cannot be halted outright, so late replies can still reach a departing app.

Today `TRWeb::isLogin` returns early if `expired_` is already set. Otherwise it calls `signOutOfInstantMessaging()`, sets `expired_`, and runs `hooks_.backToSignIn` through `guarded`. `MyTableViewController::signOut` and `SafetyViewController::signOutAfterPhoneChange` each call `signOutOfInstantMessaging()` too, before `delegate->backToSignIn`. That makes three copies of one step, all ending at the app's sign-in road. I want to drop the calls from all three and the include from each file. The IM sign-out should then happen once, probably on the delegate's back-to-sign-in path; I still need to check that it really is done there, or sessions will stay signed in to IM.

Separately, `TRWeb` needs a main-thread `stop()` that cancels every transfer in `transfers_` and clears `hooks_`, so no reply or expiry can call back into an app that is going away. `reset()` already exists, but I mean to leave it alone and keep stopping as its own action. One edge case: if a reply later reaches `isLogin` with empty hooks, `guarded` has to tolerate the empty function, and I should confirm that it does. Tests should pin two things. First, after `stop`, no transfer completes and no hook fires. Second, IM is signed out exactly once on each route back to sign-in.